The main form's layout table is hard to read as it is, and its users each rebuild the same things from it. The form, this Qt test and the layout tests each sort controls by tab position on their own, and the layout test guesses each control's frame from its role. I want the table to say plainly which widget a control is made in and what it lies over. I want one shared tab order that every user reads, so these users cannot drift apart.

This Qt test walks `presentation::mainFormControls()`. For each row it checks that the widget's parent is `row.container`, falling back to "MainForm" when that is empty. For the Tab walk it collects every row with `tabPosition >= 0` and sorts them with `std::sort`. `MainForm::createControls` does the same work with a map from tab position to widget. The layout test has its own `frameUnder` switch, which maps role and `index` to a frame name. So the tab order is worked out in three places, and the frame a control lies over is guessed from its role instead of being stated. The presentation layer now names the field `parent`. It gives each row its own `frame`, and it offers `tabOrder()`, which returns the focusable rows already ordered. I follow that rather than keeping a local sort. Doing the sorting here again would test a copy of the logic, not what the form really uses.

In this file I rename `container` to `parent`, and an empty value still means "MainForm". I swap the hand-built, sorted `focusable` vector for `presentation::tabOrder()`. The checks themselves stay as they are. Focus starts on the first entry, and each Tab press moves to the next, up to `focusable.size()` presses. The test should still prove that geometry, parent and accessible names match the table. It should also prove that Tab follows `tabOrder()` exactly as the form wires it. With the local sort gone, `<algorithm>` may no longer be needed here, which still needs a look.